Connecting a console session with a saved secret holds a blocking-pool thread the whole time the desktop's secret store takes to answer. That can include an unlock prompt the user leaves open. Connects should wait for the store without tying up a thread. They should still reply exactly once, with the session id or the failure's text.

Today console_connect runs on the blocking pool and calls connect_session, which returns a Result<std::uint32_t> synchronously. Inside, settle_secret calls read_secret or save_secret, and both block until the secret service answers. A slow or prompting store therefore pins a pool thread per connect, and several such connects can starve the pool. Since the credential layer is gaining read_secret_async and save_secret_async, I will make connect_session take a completion callback that receives the id or the error exactly once. The async read's callback runs on the store client's thread, where nothing may wait, so I hop back to the blocking pool before continuing. When no secret store is needed, the callback runs on the calling thread.

Connect state has to outlive the caller's frame. That means the Console becomes a shared_ptr, and the Start struct of references becomes an owned, shared Connect object. I keep a waiting overload for tests and simple callers. Tests should check that `done` fires exactly once, on success and on every failure path, and that the id is used up either way.